Three of the control subclasses in the Win32 platform code (the edit box, the link and the hotkey box) each carry their own copy of the same end-of-life handling: on WM_NCDESTROY they remove their subclass, then pass the message on to the control. The copies are written differently in each place, so it is easy for one to drift or for a new subclass to forget it. I want this done one way for all of them, with the behaviour unchanged: clicks, link following and hotkey clearing still work, and closing windows still leaves the program running.

Right now editProc removes its subclass on WM_NCDESTROY and then calls DefSubclassProc. It keeps the result so it can report a click after WM_LBUTTONUP. linkProc and hotkeyProc instead have a WM_NCDESTROY case in their switch that calls RemoveWindowSubclass and breaks to a final DefSubclassProc. In every case the subclass is removed before DefSubclassProc runs, each passing its own proc and id 0. That is the shared step: pass the message to the control, and on the way out of WM_NCDESTROY drop the subclass.

I'll put that step in a small helper inside an anonymous namespace. It takes the window, the message, its parameters and the SUBCLASSPROC to remove. Each proc then calls it where it used to call DefSubclassProc. The helper needs the proc passed in because RemoveWindowSubclass is keyed by the callback and id. A fixed id of 0 matches what every current call uses. I'm not going with a template or a wrapping subclass. The procs return early on their own messages: kFollowLink in linkProc returns 0 without reaching DefSubclassProc. A plain call at the point where each proc already forwards keeps those early returns exactly as they are.

Order is the edge case to hold. The removal still happens before DefSubclassProc, as it does today. editProc still sees the result first and reports the click afterwards. Other subclass procs in the project probably deserve a look to see whether they repeat the pattern. The end-to-end tests already close the picker and About windows with Escape and check the program keeps running. That path runs through WM_NCDESTROY on these controls, so it should confirm that teardown still works. Factoring that check into a shared test helper keeps the tests as tidy as the code.